Restoring a backup, or handling a damaged database file, only works because the main window rebuilds its own widgets. Anything else that reads the attendance book, such as another window or panel, is not told that the file under it was swapped, so it can go on showing the old roster and days. I want a restore to go through the book itself, so that anything watching the book learns that it closed, switched and reloaded, and then reads the restored roster and days. The backup tests should check the book's state rather than the window's connection.

Today the backup code is written around MainWindow. BackupWorkerOf(window) looks for a child worker by object name and creates one if none exists. replaceDatabase calls window.closeDatabase() and reads paths from window.places(). The restore flow includes the welcome panel, employee list, legend and selection headers, so it probably refreshes those widgets by hand once the copy is done. The tests mirror this: they check app.window().connection().isConnected() and pass the whole window to ReportDatabaseDamage.

That is the cause of the problem. The swap is something the window does to itself, and the book learns about it only indirectly. A view that knows the book only through its signals has no reliable way to tell that the file changed. The server switch has the same need: going to the server and back should be followed the same way.

Another option is to keep the window-centric calls and add one more manual refresh for each new view. That grows with every consumer and is easy to forget. Instead I will give the backup code a small bundle of what it actually needs: the book, the worker, the places and the window, which is kept only as the parent for dialogs. The restore then closes the book, copies the file and reopens it. The book itself emits "closing", "switched" and "reloaded", and the main window becomes just one observer among others. The window will expose backupWorker(), book() and bookTools() directly, so the lookup by object name can go. With the connection held by the book, isOpen() on the book replaces the connection check.

The edge cases both need a look. In the damage test, a report against an undamaged file must leave the book open and show no message. After a reported damage and a restore from the day's backup, the book must be open again. In the restore test, a refused restore of row 0 must not disturb anything. Callers of ReportDatabaseDamage and StartDailyBackup have to move to the bundle, as do RestoreWindow's constructor and the server-switch code. The live link must follow the engine when switching, and that is covered on the server side.

The restore test should attach a test::BookObserver to the book, watching 2015-03-02, before clicking restore. It should then pin down three things. The observer hears exactly closing, switched and reloaded, in that order. The roster it reads is 小张 and 小李. The days it reads are "小张 2". The existing checks stay alongside: the employee list shows the same roster, and writing a new day afterwards lands in the restored file.